Delay notices from Messaging Server ("Your message has been enqueued and undeliverable for 1 day…", ending "The mail system will continue to try…") should not yield a bounced address, but today the recipient they list can be reported as failed. Separately, a real failure report whose sender looks like a person and carries "Auto-Submitted: auto-replied" is treated as an auto-reply, so its failed address is lost. Line matching should also give the same result whatever the process locale. A delay must never be counted as a bounce, and a real failure must not be dropped.

In the table of text rules, the "delay notice" entries for sendmail, Gmail and Exchange map to LayoutShape::Ignored, and so does the generic "will continue to try". Messaging Server's phrase "enqueued and undeliverable" has no rule at all. Its notice lists "Recipient address: a@x" with a "Reason: unable to deliver" line, so with no layout to claim it, the report probably falls through to fallbackLine, which picks an address labelled as the recipient next to words of failure. I want the Messaging Server wording recognised as a delay and handled like the Postfix success notice, with LayoutShape::Warning, which as I read it marks the report as not a failure rather than skipping one line. I am moving "will continue to try" to Warning as well, since it closes this notice and other delay notices. The Gmail, sendmail and Exchange entries stay Ignored.

LowerLine lowercases with std::tolower, which follows the current locale. Under a single-byte locale, bytes above 0x7F that belong to UTF-8 characters could be changed, and then marker searches behave differently from one environment to another. All the markers are ASCII, so I fold only 'A' to 'Z' by setting bit 0x20 and copy every other byte as it is. The copy is still capped at sizeof m_text.

The comment above fallbackLine no longer matches what the function does. It should say the function picks an address alone on its line or labelled as the recipient, and a failure line with an address, also when wrapped over two lines. It should also say the function skips any line that speaks of a delay, and never returns a sender or the report's own addresses. I am also moving the skip-table comment down to Matchers, where it belongs, since it now sits above the pair-hash set.

The other half is in mailKind. Auto-Submitted: auto-replied should only mark an auto-reply when nothing else says the mail is a report. I need a personSender flag (not a server, not a report type, non-empty, not "<>") shared by noReport and autoReply. That flag and a subject trimmed once come before kind.report is set. Tests must pin down two cases. The Messaging Server delay notice, with its labelled recipient and "unable to deliver" reason, must yield nothing. An Exim-style "address(es) failed" report from "Mail Admin", with subject "Mail delivery failed" and auto-replied, must yield a@x. The existing out-of-office auto-reply case must still yield nothing.